In the designer, three controls do nothing beyond flipping their checked state: the guide-lines button, the "Zeige HTML Tags" button, and the "Browsermeldungen einschalten" menu entry. Guide lines should outline tables, cells, images, forms and divisions while design mode is on. Tag markers should show where P, DIV, SPAN and FORM elements start and end. The menu entry should switch browser messages on and off. None of these aids may change the saved markup.

At present the guide-lines button and ToolButtonShowHtml are created with no handler, and Messages has no slot. ToggleDesignMode only calls setChecked on the borders action, true when leaving design mode and false when entering, and SwitchDesignModeOffForNavigation does the same. Nothing is drawn. I want a header method ShowBorders(bool) plus a BordersShown field, and click slots for both buttons and for Messages. Outlines drawn by screen-only CSS seem right, since editing copies computed colours and borders into the page and leaves outlines and pseudo-elements alone. Real borders would leak into the saved file.

There are several edge cases. The borders button stays down while borders are hidden, so its checked state is the inverse of BordersShown. A click outside the browser page should only show a message. Tag glyphs need designMode "On". Leaving design mode, navigating, or finishing a page load must clear both aids and reset the flags. A test should check that the saved markup is unchanged after the aids are toggled, and that button states stay consistent after navigation.